An issued document that lacks the customer's recipient code or PEC, or the company's tax regime or REA, cannot produce an electronic invoice. This holds even after the user has entered that data in the registry. Exporting, for one document or a whole year, should fill such gaps from today's records. It must never alter anything that went into the totals.

Right now the export takes the issued document as it was stored. The document keeps copies of the own company and customer fields as they stood at issue time. So a document issued before the recipient code, PEC, person flag, name and surname, regime, REA, remittance mode, or untaxed-cost nature and reference existed, or before the user filled them in, stays unexportable. I'll add a method on InvoiceData that copies a fixed list of keys from today's company and customer maps, only where the stored value is empty and today's value is not. Values already stored are never overwritten, and nothing that enters the totals is on the list. A document whose data was complete at issue time exports exactly as before.

ModelFacade gets a wrapper that looks up the customer by the document's CODE. A customer that is no longer registered, or a missing own company, gives an empty map. Both single and yearly exports call this wrapper; the yearly one calls it on the worker thread while the progress dialog blocks editing. The test covers a document issued without a recipient code whose registered customer has one. It should now be written.